When a program chooses a device that asks for a z-buffer, the software rasterizer still ignores it. Each new render call paints over everything drawn before it in the frame, so the result depends on draw order and not on distance. A near building drawn before a farther aircraft is covered by it. We want the nearer surface to win whatever the order whenever a z-buffer was requested, and every frame must start with empty depth. We also need a public way to empty a camera's depth while keeping its pixels. The sky and sun dome sits close to the eye, and the world drawn after it must still cover it. Without a z-buffer, the later draw must keep winning.

Today `rw_clump_render` gives each call a new number by incrementing `cam->epoch`. When `epoch + 1` would pass `epoch_max` (511, "calls per clear that fit in the 31 bits"), it zero-fills `cam->depth` and resets the epoch. The stored depth is probably the call number packed above the 22-bit `depth_bits` value, which is why a later call always beats an earlier one. That ordering is exactly what has to stop when the device was chosen with a z-buffer. So I'll ask the kit whether the z-buffer is on (`kit_zbuffer_on()`). When it is, I skip both the per-call increment and the per-call reset, so every clump in a frame shares one number and the depth values compare directly.

The limit on epochs also matters on the clearing side, so I'll move `epoch_max` to a shared kit constant (`kit_depth_epoch_max`). That way the rasterizer and whatever clears the depth agree on it. Clearing probably advances the number per frame, and it has to empty the buffer properly once the numbers run out. That path still needs a careful look.

The sky dome is the awkward case. It is near the eye, so under real depth testing it would hide the world. I'll add `rw_camera_clear_depth`, which empties the depth but leaves the pixels. With a z-buffer, anything drawn next lies in front of all that came before. Without one, it changes nothing, because every draw already paints over. `draw_instances` calls it right after the sky and sun. Another option was to push the dome to the far plane, but that ties the background to the projection, whereas a depth clear states the intent plainly.

The test should choose a 16-bit z-buffer device and draw a backdrop, clear its depth, then draw a near building and a farther aircraft after it. It checks the building in front, the aircraft beside it, and the sky around both. It should run well past twice 511 frames so that wraparound is covered. Then it reopens the device without a z-buffer and confirms the later draw wins.